The report chooser has its own search, separate from the one every other browse screen uses. It runs over a row list it copied and reports a miss only as a false return value. The user never hears that a search failed, and the chooser can drift from how the other pick lists behave.

The chooser's Search should behave like every other browse search over RepList. It should start from the row after the highlighted one, match on code and name, and include deletion-marked rows. A blank text or a miss should show the usual "File Not Found" message and leave the highlight where it is. Leaving the search entry should search again only when the text has changed. Top and Bottom should work on the same list.

Today ReportChooser is built from a vector of ReportChoice, or through fromTable, which reads RepList. It keeps its own int index as the current row and does the substring search on the code followed by the name by itself. search returns a bool, nothing is shown on a miss, and current() is a row position rather than a record number.

I could add a message box to that private search. It would still be a second copy of the browse logic, and the Qt dialog would keep its own QTableWidget. Instead I'll build the chooser on the runtime and the open RepList area, and hand the list to the browse helper's SearchList. The search key is "RepList->code+RepList->name". The highlighted row then becomes the table's current row, and current() returns its record number, or 0 when the list is empty. rows_ is still read once when the chooser opens, with deletion marks, so the dialog can count and colour rows. The dialog moves to kit::BrowseView over the chooser's model. Its Search button is set to act for the search entry, so clicking it from that entry does not also run the entry's leave check and search twice. leaveSearchEntry searches only when the text has changed since the last search.

The unit test now needs the fixture. It adds three RepList codes, the middle one deletion-marked, opens Replist in code order, and takes record numbers from rows() instead of assuming indices. It should check these cases. Searching "  weigh " moves to the daily row with no message. A repeat search for "weigh" finds nothing after that row. A blank search stays put, and these two misses each show "DATA SEARCHING ...|File Not Found". Searching "month" lands on the last row. leaveSearchEntry with the unchanged text shows nothing more. Top and Bottom move to the first and last records. The dialog tests change the same way and assert that no messages appear.